Pickers made without a start folder, such as the tools' export and import folder pickers, always open in the folder the program was started in. This happens even right after the user browsed somewhere else with another picker, so they have to walk back to the same place every time. A picker's first opening should instead go to where the pickers of this run last showed a folder. After that it should keep its own folder. An explicit start folder, or a current value to replace, should still take precedence.

Today the FilePicker constructor sets m_pwd to the start folder, or to platform::StartingDirectory() when none is given. Open() only refreshes that folder. OpenAt() navigates to the current value's folder, or its parent, and then calls Open(). No state is shared between pickers, so a fresh picker knows nothing of where another one was. I need one run-wide "last folder shown", kept in a function-local static. It is updated whenever a picker opens and whenever it navigates while open. A picker built with an empty start folder remembers that it should jump there on its first Open() only. If that navigation fails, for example because the folder has vanished, it falls back to refreshing its own folder. I clear the flag at every showing, so later openings keep the picker's own folder instead of chasing others. I split the common opening part into a private Show(). That way OpenAt() can take the current value's folder first and skip the jump, and it only falls back to Open() when its navigation fails. Tools_Reset has to forget the shared folder, so I add a static ForgetLastFolder(). I also update the header comments.

The test resets first. It then checks that a fresh folder picker starts in the starting directory when no picker has been shown yet. Next, one picker goes to Alpha, and a new folder picker must open there. OpenAt must still win over the shared folder. An already-opened picker must reopen in its own folder, not the one last shown. Finally, an explicit start folder with ".." in it must resolve to the root.